Today, saving the form's settings, the search histories and the ribbon preference ignores registry write failures. A value that fails to save is lost with no sign to the user. Each failed write should be noticed and reported, naming the registry location that could not be written.

WriteFormState calls WriteSetting six times, for mode, options, types and the three check boxes, and drops every result. SaveHistories drops the results of DeleteHistory and WriteHistory in the same way, and the preferences handler drops the ribbon write. I want one collector, passed in by reference, that records each failed write under the registry path it targeted, for example kSettingsSubKey plus the setting name. The caller then gathers every failure from a save and reports them once, instead of each writer showing its own box. In WriteFormState I put the six setting/value pairs in a table and loop over it, so the check and its path appear only once. The booleans become 1u/0u so the pairs have one DWORD type.

The signature change ripples to every caller. That includes this test fixture's PrepareSettings, which seeds the restored form state, so it now needs a local failures object. The view's SaveFormState probably takes or reports one too, and that still needs a look. The history test should check that the count stays zero when every write succeeds.